The test that checks whether a save is refused when the clerk loses the right in the meantime, or when their user is disabled or deleted, leaves out three saves. These are the VAT-exempt line in GOSPA's Update Bill, the PhilHealth estimate saved through "With Estimated PHIC" on the statement of account, and unconsolidating an OPD visit from an in-patient bill from the Consolidate toolbar. The record the test compares before and after each save also ignores PhilHealth estimates and outpatient rows, so writes there go unnoticed. All three saves should be covered, and stray writes to those tables should be caught.

The SaveRights test runs a table of cases. Each case names a window, does some setup, and then drives a save. While that save is underway, `day.changeMeanwhile()` takes away the clerk's standing. The test then compares a fingerprint from `written(Day&)` taken before and after, to check that nothing was written. Today the fingerprint joins several `day.read` queries with '|': deposit allocations, the receivable balance and user, promissory notes, and the last refund voucher number. Nothing in it reads `Medicare..tbMedPHICEstimate` or `Patient_Data..tbOutPatient`. So a PHIC estimate save or an unconsolidation that ignored the revoked right would leave the fingerprint unchanged and pass the test.

I will add two reads to the end of the fingerprint. The first gives the count and sum of `Benefit` from the PHIC estimate table for the IDNum. The second gives the count of outpatient rows whose `AdmNum` matches. Both take the same single `?` as the other queries, so they fit the existing scheme. I keep the count-and-sum form because it catches both a new row and a changed amount. The outpatient count should move when unconsolidation releases the visits, so it is a fair witness for that save. These reads run for every case, so I will check that the other cases' fingerprints are still stable with the two extra fields.

Then come the three cases. VAT exemption only exists for GOSPA, so setup sets `core::g().ClientName` to "GOSPA", picks the first option button, and asserts that `cmdTransfer` reads "Vat-Exempt". If that assertion fails, the case is testing the wrong button. The save happens inside a dialog, so I use `prompter.onDialog`. There I show and activate the dialog, call `changeMeanwhile`, and click `cmdRevoke`. I also expect that the last prompt is not the "Vat-Exempt has been successfully saved!" text, which is a second check beyond the fingerprint. The PHIC estimate works the same way: the dialog opens from `DemoDay::pressStatement` with statement button 4 and "With Estimated PHIC", and I click `cmdSave` there. It runs against `kAdmission`, since an estimate belongs to an admission. Unconsolidation is not a dialog but a confirmation question. I therefore use `prompter.whileShown` with the exact "Are you sure you want to unconsolidate OPD with In patient bill?" text, make the change there, and then click the "Unconsolidate" toolbar action. It uses IDNum "260314", which probably holds two consolidated visits, and I still need to confirm that in the fixture data.

I am placing the rights change inside the dialog or question, rather than before opening the window. That is the harder path: the window was opened legitimately and only the final save should be refused. All three cases carry the trailing `true`. Its exact meaning in the case struct still needs a look before I settle on it.

The test should pin down two things: the fingerprint is identical before and after each of these saves, and for VAT exemption no success message is shown.